When SQLite reports that the database is locked by another workstation past the wait, or that the disk holding the database is full, the clerk only sees the engine's raw English text, such as "database is locked Unable to fetch row". That gives them nothing to act on. These two failures should open with a plain Persian sentence: for the lock, that another station holds it and to retry shortly; for the full disk, that the disk is full. The engine's own text should stay after it for whoever digs deeper.

Right now, in Connection::run, a failure whose outcome is Outcome::Failed and whose message is non-empty is rethrown unchanged. The DataError reaches the caller carrying only the driver's text. On SQLite, a lock that outlasts busy_timeout and a database that cannot grow both land on that path, so the user gets English engine wording. I want to translate at that single rethrow point rather than in each caller. I'll throw a new DataError whose message comes from a small helper. The helper checks the engine text for "database is locked" or "database or disk is full", puts the matching Persian sentence and a newline in front, and returns any other text as it is. This applies only when m_settings.engine is Engine::Sqlite. Server engines keep e.message() untouched, because those phrases are SQLite's. Matching on substrings means the driver's trailing "Unable to fetch row" stays part of the engine text.

The test should pin both paths with exact message equality, so the wording and the newline separator are fixed. For the lock case, I set PRAGMA busy_timeout to 50 on one connection, have the second connection take "begin immediate", and try an insert. I roll back the second connection afterwards. For the full case, I set max_page_count to 1 and insert a 100000-character value. A small helper in the test returns the DataError message, or empty text when the statement succeeds. That keeps the comparisons direct.